Filling a combo box in one step always leaves its first entry chosen. Callers that want an editable list to show no text after filling can't ask for that today. They need a way to fill the list with nothing selected, and no handlers should fire.

Today setEntries blocks the list's signals with a QSignalBlocker, reuses or installs a QStringListModel, and calls setStringList. That reset leaves the combo box on its first entry, the same as a first addItem would, so an editable list shows that entry's text. A screen that wants a blank field has to reset the index itself afterwards. If it does that after the blocker has gone out of scope, currentIndexChanged fires and handlers run, which setEntries promises not to do. The fix is to let the caller pick the outcome inside the blocked scope: after setting the string list, call setCurrentIndex(-1) when no entry is wanted.

I'll pass the choice as a small enum rather than a bool, and default it to the first-entry behaviour so existing callers are unaffected. The header comment about editable lists moves onto the enum values.

A test should pin down four things after filling with no entry chosen:
- the entries are unchanged,
- currentIndex is -1,
- currentText is empty,
- no change or pick signal was counted.